The session store tests assume file names are case-sensitive, so they break on Windows, where the filesystem treats "WAD.toml" and "wad.toml" as the same file. The slug-minting test counts differently-cased names as unrelated, and the listing-order test expects a session named "B" to keep the ID "B" even when "b" already exists. On Windows, case-blind names should count as taken, and minting should move past them. The tests need to state the expected result for each platform so that the Windows build is tested honestly and the Linux behaviour stays pinned.

Today the MintSlug table has one row that groups non-numbers, tmp files, folders and case variants ("WAD.toml", "wad.TOML") and expects each of them to leave "wad" free. ListingsOrderNewestFirstThenByID records "B" after "b" and "b-2" and asserts that the ID is "B", with "B" hard-coded in the expected List order. Both assume that a differently-cased name is a different file. On Windows, "WAD.toml" is simply the file "wad.toml", so the store probably keys names by folded case there. Elsewhere a file-name key helper folds case only under _WIN32, which fits this.

I'll move the case variants out of the shared row into their own row under #ifdef _WIN32. That row uses "WAD.toml" and "Wad-4.TOML". On Windows they are "wad.toml" and "wad-4.toml", so the next slug is "wad-5". On other platforms they are ignored and the slug stays "wad". I'm dropping "wad.TOML" because the second name covers an uppercased extension together with a number. I'm splitting by platform instead of deleting the case rows, so that the POSIX case-sensitivity stays tested.

For the listing test, I'll capture the Record result for "B" and branch the expectation. On Windows "B" collides with "b" and "b-2" and gets "B-3". The original casing stays as the prefix, which is worth pinning. On other platforms it stays "B". The List expectation then uses upper->id, so one ordering assertion serves both platforms. ListByWAD("b") should still return only "b-2" and "b" on both. It is worth checking that the store does not fold the WAD key as well.